Several test and source files no longer follow the project's formatting conventions. Includes are ordered inconsistently: the header a file is about sometimes sits among the other project headers instead of first. Lambdas that hold two statements are crammed onto one line. Long assertions and string constants are wrapped by hand in different ways. I want these files brought into the same consistent style with no change in behaviour, so the formatter runs clean, later diffs show only real edits, and every header under test is shown to compile on its own.

In the label registry test, gtest and then `app/dispatch.h` come first, and `commands/label_registry.h`, the header the file exists to test, appears only after them. The early-end step table has lambdas that pack two statements onto one line, such as writing the stale `live_label_` JSON and removing `offsets.toml`, or clearing `game->modules` and `game->enumeratedModules`. The expected-output vector in the heap-fallback test and the `text.find` assertion on the pattern, rip_offset and match_va fragment are also wrapped by hand in a shape no formatter would produce. The other vitals and make-offsets files have the same kinds of drift.

The cause is that nobody applied the formatter consistently, so each file shows whatever its author typed. I don't want to fix this by hand-editing the spots I happen to notice. The better approach is to run the project's formatter over the affected files and accept its output. That gives one rule set for include order, lambda bodies, argument wrapping and the column limit, and keeps the next edit from bringing the drift back.

For includes, the convention is main header first, then a blank line, then system and third-party headers, then the other project headers in sorted order. So `commands/label_registry.h` moves to the top of its test, and `vitals/life_match.h` and `commands/make_offsets.h` do the same in theirs. In `life_match.cpp`, `core/user_pointer.h` moves below the standard headers. In the make-offsets test, `support/history.h` drops into alphabetical place. One side benefit is that putting a header first checks it is self-contained, because the compiler meets it before gtest or any other include could supply a missing dependency. If a header relied on something included earlier, the build will fail, and that is a real defect I would then fix in the header itself.

The main risk is changing meaning. Every string literal must stay byte for byte the same: the `[LABEL]` lines, the Vietnamese log messages, and the JSON fragments with their escaped quotes. The expected vectors must keep the same elements in the same order. In the make-offsets test, the ELF bytes are written as the adjacent literals `"\x7F"` and `"ELF\2\1\1"`, and the formatter now puts them on separate lines. That is acceptable, because adjacent literals still concatenate to the same seven bytes. What must not happen is merging them into one literal, because the hex escape would then swallow the following hex-digit characters. The reflowed `if`/`else if` scoring in `Score` and the joined `WindowSearch` conditions must keep the same braces and branches, and the formatter does not alter those.

No other logic needs to change. If the repository has a formatter configuration or a CI format check, it should probably be looked at to confirm it covers the test directories as well as the sources, but I would check that rather than assume it.

No new test is needed, because the behaviour is unchanged. The existing suites still need to pass exactly as before. The registry tests pin down the exact log lines and the JSON content, the life-match tests pin down the case table and the `DescribeLife` text, and the make-offsets tests pin down the early-end messages. A clean run of the formatter's check mode on these files is what keeps the style in place.